The tree tests don't follow the project's formatting style, and neither do a few other sources. Several `for` loops put their whole body on the header line. The lookup table in the path test packs several rows onto each line in uneven columns, so rows are hard to scan and awkward to edit. Running the project's formatter over these files would rewrite them, which makes unrelated changes noisy in review. The files should read the way the formatter leaves them. No test case and no behaviour should change.

Right now the tree test fixture and its tests mix two styles for short loops. `ChildTitles` walks `FirstChild`/`NextSibling` with the push_back on the same line as the `for`. So do the loop over `Rows` in `PathsAndLookup`, the title-adding loop in `SortingIsTheExchangeSort`, and two loops in the random sorting test. Elsewhere in the same file, multi-statement loops already put the body on its own line. The `Rows` array in `PathsAndLookup` is worse. Eleven `{path, expected}` pairs are crammed two or three to a line, with hand-padded columns, and only the last entry, `"//Notes"`, sits on its own line.

The cause is simply that these lines were written before, or without, running the formatter the rest of the code is moving to. The other sources changing alongside show the same pattern: one-line function bodies, single-statement loops and long ternary chains get broken up. Short `if (...) return ...;` lines appear to stay on one line there, so the rule probably targets loops, not every single-statement body. I want this file to match what the formatter produces, so a later run leaves it untouched.

I could keep the packed table and turn the formatter off around it, since tables sometimes look better aligned. Here I don't think it earns that. The column alignment was already broken by the longer entries, and one row per line makes it obvious which path expects which node. It also keeps future additions to one-line diffs. So I split every row onto its own line and break each single-statement loop body onto the next line, indented under the `for`.

The main risk in a reformat is quietly changing a test. In the table I have to keep all twelve entries, in the same order, with the same expectations. That covers the trailing-slash case that expects `nullptr`, the empty and `"/"` paths, the mixed-case `"/nOtes/ideas/PLANS"` resolving to `Plans`, and the pair where `"GRÜSSE"` finds nothing but `"grüße"` finds `Sub`. That pair depends on the exact UTF-8 bytes, so the literals must not be re-encoded. The `<< R.Path` message on the `EXPECT_EQ` must stay attached to the same statement. Likewise the loop bodies must remain the single statement they were, with no braces added that could capture a following line. The exchange-sort loop, which already uses nested single-statement bodies, I leave as it is.

No production code or test logic changes here, so I add no new test. What should hold afterwards is that the same tests build and pass with the same set of cases. A second formatter pass over this file should then produce no further edits. The other reformatted files need the same check: content unchanged, only whitespace and line breaks moved.